When the driver's call journal stops on its own, for example because the file cannot be opened or written, or memory runs out, the operator is never told, and recording simply ends. The next document printed on the emulated tape should carry a one-time line saying the journal was switched off and why. Later documents should not repeat it.

Today, BeginDocument clears the tape, shows the window, prints the "ТОЛЬКО ДЛЯ ТЕСТИРОВАНИЯ И ОБУЧЕНИЯ" banner and the centred " ФФД 1.2" line, and has no way to carry a message from the driver itself. The new journal code, when it fails, has no context for printing. It may be inside an object init or the end of a call, with no document open. So I want a pending one-line notice stored on Tape, which the journal's Fail sets and BeginDocument consumes. I prefer this to printing straight onto the tape at failure time, because that would land in whatever document is open, or in none.

Tape gets a SetNotice taking a u16string, plus a notice_ member. After the two header lines, BeginDocument prints the notice left-aligned if it is not empty, then clears it. An empty string means no notice. If a second failure happens before the next document, it replaces the first. The header contract comment should describe this. A test should show that the notice appears once, left-aligned after the FFD line, and is absent from the following document.